When the settings file that `build` read sits in the working folder, an installer can end up packaging the wrong file. Source paths are written relative to the WiX source's folder, but wixl looks in the working folder first and does not take absolute paths. A name meant for the WiX source's folder can therefore match a different file of the same name in the working folder. The builder should always get the intended files. The WiX source that is kept should still build when copied together with its files and run from its own folder.

Right now `collectFiles` and `collectFolder` take a `wxsFolder` and pass it to `sourceName`. That function makes each file's absolute path relative to `fs::absolute(wxsFolder)`, and falls back to the absolute path when that fails or comes out empty. So one set of names serves two readers: the builder run during `build`, and the WiX source we keep. The old header comment assumed wixl resolves names against its own folder and WiX against the working folder. But wixl looks in the working folder first. A name like `settings.json`, written relative to the WiX source's folder, can then pick up whatever file of that name sits in the working folder. The settings file that `build` itself read is the obvious case.

The two readers need different names, so I stop making one set fit both. `sourceName` loses its folder argument and names files relative to `fs::current_path`, which is the first place wixl looks. It keeps the same fallback to the absolute path on failure or an empty result. `collectFolder` and `collectFiles` drop the `wxsFolder` parameter with it, so the spec they fill is right for the builder as it stands.

For the kept source I add `makeSourcesRelative(spec, wxsFolder)`. It walks every source in the spec and rewrites it relative to the absolute WiX folder: the executable, the optional settings file, the added files, the added folders recursively, and the optional runtime folder. Doing the rewrite as a separate pass is cleaner than collecting twice or threading two folders through the collectors. Files are gathered and counted once, and checks such as `checkRuntimeLibrary` and the duplicate-name test are not repeated. The rewrite re-reads each name through `fs::absolute(fs::u8path(source))`. That only works because the names are relative to the working folder at that moment, so it has to run in the same process before the working folder changes.

Edge cases: if `fs::relative` fails, or returns empty (for example across Windows drives), the per-file helper leaves the source untouched. The kept source then carries the working-folder name or the absolute fallback from `sourceName`. That may not build elsewhere, but nothing better exists. If `fs::absolute(wxsFolder)` fails, the folder may be empty and the relative calls will probably fail too, again leaving names as they are. Empty subfolders are still dropped by `collectFolder` as before, so the rewrite never sees them. File order is still sorted by name, so equal inputs still give equal sources.

Other changes: the header drops the old comment and signatures, and explains both naming rules. Every caller of `collectFiles` must stop passing the WiX folder. The place that writes the kept WiX source must call `makeSourcesRelative` on a copy of the spec, not the one given to the builder. I still need to look at how the settings file's source gets set before `collectFiles`. If it goes through `sourceName`, that call loses its folder argument too.

A test should build in a working folder that holds a decoy file with the same name as the settings file stored elsewhere. The builder's spec should name the real file relative to the working folder. After `makeSourcesRelative`, every entry, including nested folder contents and the runtime, should resolve from the WiX folder to the same absolute files.